The source files do not follow one consistent formatting style. Brace placement, short function bodies, line wrapping and operator position at breaks all vary from file to file. The code should be brought to a single project-wide layout so that future edits produce clean, reviewable differences instead of whitespace noise.

In this test, the count of nonzero toolbar button ids wraps the std::count_if call after its second argument, and the lambda is aligned under the opening parenthesis. Other files have similar inconsistencies. Some put single-line function bodies on one line, and some open namespace braces on their own line. Binary operators sit at the start of continuation lines in some places and at the end in others, and some expressions are broken well before the column limit is reached. None of this affects behaviour. It is just layout, and it makes diffs noisy.

I'm treating this as one mechanical pass applied to every file under a single formatter configuration, not hand-fixing individual spots. Hand edits would drift again. For this test, I'm breaking the line after static_cast<int>( so the whole count_if call fits on one indented line. The logic stays exactly as it is: it still expects five buttons and still loads the bitmap for IDR_MAINFRAME. Because the reformat changes no tokens apart from the include order, the existing tests should pass unchanged. That is also the check that the pass altered only whitespace. One item is more than whitespace: reordering the include block puts limits before memory. I still need to confirm that header order doesn't matter in that file.